When mkfont is run with `--chars` and an empty path (for example `--chars ""`), it quietly renders the default character list as if the option were never given. The user asked for a specific character file, so silently swapping in other glyphs is misleading. Any explicit `--chars` should be honoured as a request for a file, and an unusable path should produce an error rather than a font with the wrong characters.

Right now `characterList` decides whether to use the default list by checking `parsed.charactersPath.empty()`. That mixes up two different cases: `--chars` never appeared, and `--chars` appeared with an empty string. Both end up in `defaultCharacterList()`. The fix is to record that the option was seen, separately from its value. I'll add a boolean to `MkfontArgs`, set it in `parseMkfontArgs` whenever `--chars` is parsed, and have `characterList` branch on it. An empty path then takes the file-reading path, which probably fails with an error. That behaviour still needs a look, so I know what message the user gets. I'm not adding a special "empty path" check. Letting the ordinary file open fail keeps the code simpler, and the message matches other bad paths.

While I'm here, I'll look at `takeValue`. It returns a bool, but the call sites in the parse loop ignore it and rely on the error string being set. I'll make it `void` so it doesn't suggest a result anyone checks. One edge case: when `--chars` is the last argument, the flag is set even though no value was taken. `parsed.error` is set in that case, so the parse failure should be reported before `characterList` runs; I'll confirm that. Tests should cover three things: `--chars ""` yields an error, omitting `--chars` still gives the defaults, and a real file still loads.